Reparse and re-conversion can quietly read the wrong file for a document, such as another document's file in the project folder, or fall back with only a vague "source file not found". When a stored source is not followed, they should say which path and why. The sidebar status and change check must agree.

Today `getFileStatuses` and `checkFileChanged` both call `documentSource(root, name, sourcePath, false)` and take its result as a bare path to stat. I am reworking `documentSource` so that it returns the path it decides on together with, probably, the reason a stored source was not followed. The boolean fourth argument goes away. Reparse can then report something like "the source of "Part 1.txt", …/scan.txt, is not read again: that file of the project folder is the source of the document "scan.txt"". The old "source file not found" message no longer covers every case.

In this file both callers only need the location. I take `.path` and leave the stat logic alone, so the sidebar state, the changed flag and the file-changed check all use the same decision reparse uses. I do not build a second rule here. The cases tests should pin down are a renamed document whose stored source is another document's file, which must keep its old text. Also an absolute or climbing sourcePath outside the project that was never chosen, which must give the "not among the files chosen" wording. Tests should also check what the sidebar reports for each case.